A TAB typed into any text field of a standing order (reference, memo, bank, customer and so on) goes into the stored standing-order line unchanged. The grid and the reports build their rows from TAB-separated cells, so a stray TAB splits one cell into two and shifts every column after it. A TAB should be stored as a single blank, the same way other stored records are meant to handle it, so the line keeps its layout and its length.

AssembleStandingOrderLine builds one fixed-width line. It starts with the day from FormatShownDateForStorage, then the reference, twelve spaces, the type, the amount, the memo, the bank, the customer, VAT, category, the second bank and the VAT amount, and ends with the EEC flag. padRight fills each field to its column width, but the text inside a field is copied as typed. A TAB in any field therefore ends up in the stored line, and the TAB-separated grid and report rows later break on it.

I'll make the line non-const and run it through the shared BlankTabs helper from the RecordText header once, after it is built and before AssembledLineFits checks its length. The transaction records and the code lines use the same helper. Swapping one character for one blank keeps every field offset and the total length unchanged, so the length check and the column positions stay exactly as they are. That is why I replace the TAB with a blank instead of stripping it: removing it would shift every later column. Cleaning each field separately before padding would also work, but there are about ten fields and it is easy to miss one. Cleaning the finished line covers every field, and it cannot touch the padding or the fixed spaces, which contain no TABs.

The test should put TABs in the reference and the memo, assemble the line, check that it still comes back, and check that it contains no TAB. It should also check the exact text at the reference and memo offsets ("S O" at 3 and "Monthly savings" at 38), which shows that every column stayed in place.